The year-overview window, the report list and the names list each build their own Bestand, Lijsten and Niveau menus, toolbar and window title by hand. The same file, screen-switch and quit commands are duplicated across these views, and they already drift apart. The views should share one common menu and toolbar behaviour. The year overview should keep its level switch and redraw. After a file is opened, it should show the current pupil. Adding or fixing a file or screen command should then take one change only.

Today frmJaaroverzicht derives from Venster. Its constructor sets the title "Docenten-Morvaldiek Versie 7.762", builds the Bestand, Lijsten and Niveau menus through a local Item helper, and lays out the toolbar button by button. It also keeps a handle for every action, with mnuTrimester[4] indexed 1..3, and wires its own click handlers and Toolbar_ButtonClick. frmRapporten and frmNamen repeat the same title and toolbar, and their own file-menu wiring. The cause is simply that their shared base, Venster, holds none of the family's commands, so every form re-implements them. I'll move all of them onto a common Weergavevenster in core. Each form tells it which screen it is, SchermJaaroverzicht, SchermRapporten or SchermNamen. The base then owns the file menu, the lists menu, the toolbar and the quit.

I prefer this to a shared free helper, because the file commands need hooks into the form. Hertekenen calls Afdrukken here, and NaOpenen puts the spin button on the current pupil. Overrides express that more cleanly than callbacks would. The year overview keeps only the menus it needs a handle to, mnuTrimMenu, mnuLijsten and mnuNiveau, plus the two level actions, now named mnuNiveau1/2. Bestandsopdrachten moves from platform to core, so its includes change. frmNamen keeps its own leerlingvensters. Tests should check three things. Each form lists the same file and lists items as before. Opening a file in the overview moves the spin button to the current pupil. A level switch redraws the view.